In the reader connection test for refused prefixes, the loop over bad prefix strings copies each std::string on every pass. Compilers and linters flag this as a needless copy, and it clutters builds that treat warnings strictly. The loop should bind without copying while checking exactly the same cases.

The test PrefixThatIsNoPlainNameIsRefused loops over an initializer list of bad prefixes. These include injected SQL built from db_.prefix, names with a space, dot, or quote, and "..". The loop variable is declared as a const std::string by value, so each element of the braced list is copied into the loop variable. Recent compilers, for example clang with -Wrange-loop-construct, and tidy checks probably warn about this. The fix that fits is to bind by const reference. The list elements are std::string temporaries, and the initializer list lives for the whole loop, so the reference stays valid.

Switching to auto would also work, but the element type has to stay std::string. Some entries are wrapped in std::string() precisely so that the braced list deduces one type. Keeping the explicit type makes that clear. The body only reads bad, so behaviour and the set of strings tested stay the same. No new test is needed. The existing one should still refuse each prefix and leave none set.